Some back-buffer tests depend on a real top-level window being created and then grabbed as an image. This makes the suite depend on the windowing environment, not only on the code under test. A module-host test also asserts the module's exact name string, which is an incidental detail. The suite should run reliably without a display and check only behaviour that matters.

Today BackBufferPresent.PresentCopiesTheImageToTheWindow defines a BufferedWnd whose OnEraseBkgnd builds a GUI_BackBuffer over the clip box. It fills the buffer green, paints a yellow 10×10 rect and calls Present(true, false). The test then creates a 64×48 top-level window, grabs it through Widget(wnd)->grab() and compares pixel colours. Whether that grab holds the painted content depends on the platform and display, not on GUI_BackBuffer. It is the only test in the file that needs a live window, QImage or the EditorCoreTest::Widget helper. I could keep it and skip it when no display is present. That would still leave a test whose result depends on where it runs. The other tests already cover the raster side by reading pixels back with GetPixel, so I am dropping this test and, with it, the QImage include and the using-declaration for Widget.

The cost is that Present's copy into the window loses direct coverage. A later check that does not need an on-screen grab would help. In the module-host test, I am dropping the EXPECT_STREQ on GetModuleName() being "Tarvel". The test still checks that Start() always yields the same module and checks what a destroyed window leaves behind, and those checks stay in place.